The error dialog in the Qt UI uses a hard-coded "Adeduze" window caption. Other error messages probably take their caption from a shared text definition. Error dialogs should use that one standard caption, so the title stays consistent everywhere and can be changed in one place.

Right now QtUi::showError passes the literal "Adeduze" as the caption to ShowOwnerlessMessage, along with QMessageBox::Critical. That duplicates a string that is probably already defined centrally. If the standard error caption ever changes, or gets translated, this dialog would fall out of step. The fix is to use kStandardErrorCaption from common/Texts.h in place of the literal. I prefer that to adding a local constant in this file, which would just duplicate the string again.

I still need to confirm that kStandardErrorCaption's type works with ShowOwnerlessMessage's caption parameter. The literal converted implicitly, so a const char* or QString constant should be fine. The other methods here, such as showMessage and confirm, may also carry hard-coded captions and deserve a look. A test should check that showError produces a critical dialog whose title equals kStandardErrorCaption.